A caller using the library interface can reach user functions through the call path, but not the built-in functions such as ::GetCurrentPath. Calling a built-in by name through the library should return its value, so that embedders can use built-ins the same way as script functions.

The existing test already shows that vb.Call with a controller resolves ::Echo, root.Sum and an object's own function such as Main.Twice. What is missing is a built-in. Calling ::GetCurrentPath should return the current path as a quoted string, and probably it does not do that today. The likely cause is that name resolution on the library call path only looks through user-defined functions and objects, so a built-in name finds nothing. The fix is probably to fall back to the built-in table in that lookup. I would rather do that than wrap built-ins as pseudo-user functions, because that wrapping would duplicate their dispatch.

In the test I pin the exact returned text. It should be the folder path from m_folder.Path("") wrapped in double quotes, which is how string values come back across the interface. The call takes no argument list, so the test also covers a call with zero parameters. I put the assertion in the same test as the other successful calls.